Polish text in our messages and tests is written as raw Windows-1250 byte escapes, such as "Ostrze\xBF" "enie" or "by\xE6". Nobody can read these strings at a glance. Each one has to be checked against a code page table, and a letter that follows an escape forces an awkward string split. I want every such message, in the IBAN code and in its tests and in the other tests that compare dialog text, to be written as normal readable Polish. The bytes the program produces and checks must stay exactly the same Windows-1250 bytes as today.

Right now the IBAN tests, and the IBAN code they check, spell Polish text as Windows-1250 bytes in hex escapes. kAlphabetic, kNot26 and kNotConverted are built this way, and so is the expected warning title "ORVEX: Ostrze\xBF" "enie". A hex escape in C++ keeps reading hex digits, so "\xBFe" would be parsed as a single escape. That is why these strings get cut into adjacent literals at odd places. The HighByte case uses "\xB9" to put one non-digit byte at position 26. All of this is correct but unreadable, and a single wrong escape would pass review unnoticed.

I want to write the text in UTF-8 and have it converted to Windows-1250 at compile time with a small literal suffix, _w1250, declared in platform/text/cp1250.hpp. The iban source keeps its messages as constexpr const char*, so the suffix cannot just return a std::string built at runtime. It probably has to be a literal operator template that produces a static, null-terminated array. That result then has to fit three uses: a constexpr pointer, a std::string initializer, and a left operand of + with a std::string, as in "Błąd w wierszu "_w1250 + std::to_string(id). Keeping the hex escapes plus a comment would be cheaper, but comments drift from the bytes. A runtime converter would not work for the constexpr constants at all.

The HighByte case needs care. "ą" is two bytes in UTF-8, but after conversion it must be exactly one byte, 0xB9. Otherwise the string stops being 26 characters and the test would hit the wrong branch. More generally, the converter has to map each Polish letter to the byte used today: ż to 0xBF, ć to 0xE6, ó to 0xF3, ł to 0xB3, ą to 0xB9, ś to 0x9C, ń to 0xF1, ę to 0xEA. ASCII must pass through unchanged. A character with no Windows-1250 form should fail the build rather than turn silently into '?'. I also still need to check that every compiler we build with reads the source as UTF-8, since the suffix only sees what the compiler hands it.

The same rewrite belongs everywhere these escapes appear in the same way. That covers the iban source constants, the progress-window test strings and their "Błąd w wierszu" concatenations, the message-box tests, and the column-settings dialog tests. Each of those files needs to include cp1250.hpp. In this test file, the table of CheckCase values gets its trailing comments realigned, because the HighByte line changes width. kIncorrect has no Polish letters and stays a plain literal.

The existing tests already pin the behaviour down well. They compare the exact message and title bytes that reach the headless UI, but where both the expected text and the program's text go through the converter, a mapping error changes both sides alike and they still pass. What I would add is a direct test of the converter itself. It should check each Polish letter, lower and upper case, against its byte. It should also check the length of a converted string, so that "ą" becoming a single char is asserted on its own and not only through the IBAN check.